Checking whether a row's attachment exists in the output folder is slow. Every row that has an attachment searches the folder for the name, ignoring letter case, and large runs make one such check per row. The check should stay just as correct without rescanning the folder each time. A file added or removed between two rows must still be seen, whether this run or something else made the change.

Today `attachmentExists` passes the output folder to `findFileCaseInsensitive` for every name it is asked about. For a folder holding many PDFs, and rows asking one after another, that is a full directory scan per row. My plan has two steps. First I try the exact name with a plain `QFileInfo` check. If that fails, I keep the folder's names case-folded in a set, together with the folder path and the folder's last-modified time. I relist only when the folder or that time differs, or when this run has written into the folder or removed something from it. I prefer this to keeping one listing for the whole run, because other processes may drop files in.

The modification time has limited resolution, so a second change soon after the listing may leave the time unchanged. For that reason I don't keep a listing whose time is within 50 ms of now, or whose time is invalid. The cache has to be mutable because the method is const. Every place that writes into the output folder must clear the flag: writing and deleting layout files, and the rename in `copyFromNotes`. A test should cover a match under another case, a file added under a different case between two checks, a file removed between checks, and an empty name.